The message view and the watches grid draw every row 17 pixels tall, whatever their font. On a desktop set to large text, the descenders of each line get clipped. Rows should grow to fit a larger font and stay at 17 pixels for small fonts. The height should follow the font when it changes at runtime.

Today TMessageDelegate::sizeHint always returns kRowHeight, which is 17. The watches form also gives its vertical header a fixed default section size of kRowHeight. Neither looks at the font, so a line spacing above about 15 pixels cannot fit. The text starts 2 pixels below a row's top, so the height needed is 2 plus the font's line spacing, and never less than 17. For the delegate I compute this from Option.font in sizeHint, so the list picks up a font change through its normal relayout. Raising the constant instead would make small fonts look sparse. The watches grid uses a fixed header section size, so its height has to be reset. I set it from the font at construction and again when the form's existing eventFilter sees a FontChange on dgWatches. This probably relies on the filter already being installed on dgWatches itself and not only on its viewport, which I should check.

The tests for both views set a 30-pixel font and then a 6-pixel one on the form, and let events settle after each. Each time they expect the row height to be max(17, 2 + lineSpacing). At the end they check that the small font has brought the height back to exactly 17, so shrinking is pinned as well as growing.